The test sources include project headers by bare file name, such as "Manifolds.h" or "Flatten.h", so it is unclear which layer each header belongs to and the build has to search every source directory. Includes should name their directory, making a test's dependencies on core, document, model and test-support code readable at a glance.

Today this cut-out test pulls in eight headers by bare name: Messages, Manifolds, the two cut-out model headers, and the test helpers Flatten, LoadedDesign, TestFiles and WriteCutOuts. Nothing in the names tells a reader which ones are production code and which are test scaffolding. It also relies on the include path listing every one of those directories. I will give each header its folder prefix: core for Messages, document for Manifolds, model for CutOut.Helpers and CutOutLists, and testkit for the four helpers. The other test files and the shared damaged-file sweep header get the same treatment. I keep one alphabetical block, so the prefixes themselves group the layers, rather than splitting the block into one group per layer.

The build configuration probably needs to expose the parent source directory as an include root. If it keeps the old per-folder paths, stray bare includes would still compile and hide missed files, so I should check that. Every header in this file keeps its exact file name under the new prefix, including the dotted CutOut.Helpers. No test behaviour changes. The check is that the whole test target compiles without any bare-name include and that all existing tests still pass.